Cardora can import contacts from CSV-style files, but it cannot read vCard (.vcf) files, which most other address books and phones export. Users want to import vCard files both from the command line and from the import wizard. Because a vCard can hold more than a contact record keeps (a fourth e-mail address, for example), the import should say which cards were kept only in part and what was left out.

Today ImportContacts does everything in one place. It checks that the store is open, is not a Reader (refused with code 104), and holds contact-sized records. Then it pauses refresh with a local RefreshPause guard, feeds each record through a ContactImportAcceptor, and writes accepted records kImportBatchRecords at a time. A vCard importer needs that same target check and that same adding end, only with records built from cards instead of mapped columns. Copying the logic would let the two paths drift apart. So I am moving the check into CheckContactImportTarget and the batching into a ContactImportBatch class declared in the header. The class takes over the refresh pause: the constructor saves RefreshAllowed and turns refresh off, and the destructor restores it. I am deleting copy so that the pause cannot be undone twice. ImportCounts also gains a partly list for records added with something dropped.

In the batch, Add records the line number first, so a failed write reports the line of the last record given to Add. Both an acceptor error and a write failure go through StoppedAt with the running added count. A duplicate only bumps the duplicates count. Finish flushes what is left, and flushing an empty batch succeeds.

Tests should pin down several things:
- A flush happens at exactly the batch size.
- added stays correct after a partial write failure.
- Refresh is restored on an early return.
- The CSV import still reports the same counts as before.